The roster tests in this file use invented player names (LINDQVIST ERIK, DOROKHOV PAVEL, TORMANEN VESA and others), but the shared roster fixture now uses the real Detroit and Toronto players of that era (LIDSTROM NICKLAS, DATSYUK PAVEL, TOSKALA VESA and so on). Until these tests expect the same names, they fail against that data. The aim is one set of names across the unit, grid and end-to-end tests, so that one fixture can feed all of them. Only the names should change. Order, teams, ratings and bodies stay as they are.

Today `FillsTheRosterFromTheDatabaseAndTheSave` expects column 0 of the roster grid to hold eleven invented names. The five DET slots come before the six TOR slots, and the save's own player sits on TOR's slot 5. `Nhl2004ReadsItsSaveFolderAndShowsTheUsersDecimalSeparator` expects the first row to read "LINDQVIST ERIK", with CPAI's rating 90 and never CPBT's body. The roster-source and grid tests elsewhere are moving to real names: LIDSTROM for LINDQVIST, ZETTERBERG for HOLMBERG, HAGMAN for BRENNAN, PONIKAROVSKY for PONIKAR, and so on. The record with PlayerId 1000 now has FNME "NICKLAS". So the database and save fixtures these tests read probably produce the new names too. This file has to follow or it breaks.

I keep the mapping one-to-one and slot for slot. LINDQVIST ERIK becomes LIDSTROM NICKLAS, and TORMANEN VESA becomes TOSKALA VESA. The save-only TOR player, BRENNAN KYLE, becomes HAGMAN NIKLAS. The order of the expected column then stays the same, and so does what the test checks: home slots before away slots, and the save's player on slot 5. Everything else stays as it is: the team column, the 6'2" height taken from the save's HEIG 20 and WEIG 50, the "90" rating, and the decimal-separator check. Only the strings move.

The other option is to keep invented names here and translate them only in the end-to-end test. I don't take it, because then two name sets have to be kept in step. The shared grid-cells fixture coming into the end-to-end test suggests the goal is a single set of names. Some names need care: PAVEL and VESA keep their first names, while NICKLAS and NIKLAS differ by one letter. The tests should keep pinning down the full order of column 0, not just a few cells.